A vertical tab (VT, 0x0B) in English input goes through the translator untouched. The scanner treats it as line layout, next to TAB, LF, FF and CR, so it can reach the translated output. A VT has no layout meaning in English prose. It should be read as a blank, like the other control characters (bell, escape, delete), and be tested that way.

Right now ScannedCharacter counts the whole range from L'\t' to L'\r' as line layout. That range includes VT. So VT is kept as it is, while every other C0 control and the C1 range become a space. The header comment names VT among the layout characters too. I want an explicit set of TAB, LF, FF and CR and nothing else. Narrowing the range is not enough, because VT sits between LF and FF, so the range form cannot leave VT out. The header comment also has to drop VT.

In the odd-input tests, AControlCharacterIsABlank gets a case "a vertical tab": "I eat\x0b an apple." should translate like plain "eat", the same as bell and delete. The random-bytes test currently filters out both 0x0B and 0x0C. A VT in the input should now come out as a space, so only the braces and '\f' still need filtering. I'll reword that test's comment to say no control character but the line layout comes out. Form feed still passes through, so that filter stays.